The HTTP worker tracks its connection state as a bare 32-bit integer compared against a set of worker constants. The request-head parser reports its outcome in another set of integer constants (bad, complete, body follows). Nothing stops a value from one set being compared with the other, or an arbitrary integer being stored as a state, and the public state accessor hands callers a plain number. I want worker and parser states expressed as one typed, named set of values so the compiler rejects mismatches. Observable request handling must stay exactly as it is.

Today `state` in RZStandardWorkerObjectHTTP holds one of the RZ_WORKER_* constants: IDLE, HEAD, PARSE, BODY, COMPLETE, WAITING, SETTLING, HEAD_OUT and SENDING. `State()` returns it as std::int32_t. RZParseRequestHeader fills `RZRequestHeadResult::state` with RZ_HEAD_BAD, RZ_HEAD_COMPLETE or RZ_HEAD_BODY_FOLLOWS. ReadRequest then branches on those values to pick the next worker state: answer locally and close, move to COMPLETE, or move to BODY with `bodyBytesToRead` set. These are two integer vocabularies that happen to share a type, so a slip such as comparing `result.state` with RZ_WORKER_COMPLETE would compile silently.

I plan to introduce a scoped enum, zorbel::WorkerState, and use it both for the worker's `state` and for the head result. The parser's outcomes line up with the worker's own states. "Body follows" is the worker going into kBody, "complete" is kComplete, and a bad head gets kBadRequest. Sharing one enum means ReadRequest compares the parser's answer against the same names it assigns. The alternative would be a separate enum for head results plus a translation step. That is more type-precise, since the result could then only hold three values, but it adds a second vocabulary for what are the same transitions. I accept that `result.state` can in principle carry any worker state. The parser only ever sets those three, and that is probably worth a short comment on the result struct. I am also renaming RZ_WORKER_PARSE to kHeadComplete, because the state means "head fully read, not yet parsed". That name says more than "parse".

The control flow must not shift. The idle-to-head reset of `headText`, `scanPosition`, `localStatus` and `closeAfterSend` stays as it is. So do the head-to-headComplete step and the break on a bad request. The in-flight test in RefreshExpiry still treats idle, head, headComplete and body as not in flight. ResponderMayEnd still counts complete, waiting, settling, headOut and sending as working. Every use is an equality test, so moving to an enum class loses no ordering semantics. This holds for each comparison in this file.

The header for the worker has to change too. The type of `state` and the return type of `State()` become zorbel::WorkerState. RZRequestHeadResult's `state` field changes type, and the parser's source must use the new names; it needs the same using-declaration. RespondToConnection compares `worker->State()` against the waiting state, and that comparison is updated here. Any other caller of `State()`, or anything that logged or stored it as an integer, still needs a look. With an enum class, integer use fails to compile rather than misbehaving, which is the point. The old macros can then be removed so nothing keeps using them.

One thing to watch is `response.State() == RZ_RESPONSE_DONE`. That is the response header's own state, a separate set, and I leave it alone for now. Whether the enum's default or zero value matches the old idle value also matters. The member's initialiser must explicitly be kIdle so that IsIdle() is true on a fresh worker.

Tests should pin down that a GET without a body ends in kComplete with a declaration. A request with a Content-Length should pass through kBody and end in kComplete once the bytes arrive. A malformed head should produce a local answer with close. IsIdle() should be true initially and after FinishResponse. The in-flight and may-end classifications should match the lists above for every state.